With reads no longer tied to an open file, a compressed entry larger than the decode cache budget is decoded all over again for every piece the kernel asks for. The cache should keep such an entry until another one is decoded.

Reads through the mount now stand alone. ArchiveFileSystem::read takes a Node and a DecodedPtr holder instead of an OpenFile that held the decoded entry for the whole opening. That leaves the cache as the only memory between reads. Today an entry over the budget apparently lives only while someone holds it. With budget 0, a file read in several pieces would be decoded once per piece.

So I let the most recently decoded entry stay even when it exceeds the budget, until the next decode pushes it out. An entry still held by a reader should keep being returned rather than decoded again. The test pins this with budget 0. Two gets of 7 decode once. A held 7 survives a get of 8 and comes back as the same pointer, with two decodes so far. Once released, a further get of 8 and then of 7 brings the count to three. The mount test also changes: open no longer checks the archive, so the EIO after the archive is removed may only show up at read.